Life-and-death problems whose group can live only by seki get the same root instruction as ordinary living problems, for example "黑先活". A learner has no warning that two eyes are impossible and that mutual life is the expected answer. The instruction should say so, for example "黑先活（双活）". The marking must also survive reading the comment back, so that transforms which swap colours keep it on the problem.

Right now, kTaskTexts maps a solver and a TTask to exactly one Chinese instruction. InstructionText picks the entry by solver and task. ParseInstruction matches the text and returns solver and task. Nothing in the table can express "lives by seki". The tree builder probably works out whether the life is seki-only by judging again with SekiLives turned off. The colour-swapping transform parses the comment and regenerates it. So the flag has to go into the table and be carried both ways. I could have added a separate task value, but seki only qualifies Live. Goals, attackers and everything else keyed on TTask should stay unchanged. So I am adding a Seki field to each entry, plus two new entries, "黑先活（双活）" and "白先活（双活）".

In InstructionText I compare t.Seki against (seki && task == TTask::Live). That way a stray seki flag on Capture or Kill still finds the plain text rather than returning an empty string. ParseInstruction takes an optional pointer, and InstructionText defaults seki to false. Existing callers keep working unchanged. Callers that care, such as the colour-swapping transform in MapProblem, pass &seki and feed it back when they regenerate the comment. A test should check four things: the seki text round-trips; swapping colours turns "黑先活（双活）" into "白先活（双活）"; Capture or Kill with seki set falls back to the plain text; and the plain texts still parse with seki false.